The fake item in our renderer tests counts its live image objects through a plain pointer into its own member. If an image is destroyed after the item that made it, that count points at freed memory. Tests that delete an item before its images are released can then fail in confusing ways. The counter must stay valid however long the images live.

Today the fake Image takes an int* to liveImages, a plain int member of the fake instance that hands out its images. The constructor increments through that pointer, and the destructor probably decrements it the same way. That is fine only while the instance outlives every image it created. The renderer may keep or free images at its own pace, for instance when a texture mesh is cached or released in cleanALL. So an image can be deleted after its instance is gone and write into freed storage. I want the count to belong to the instance and to every image it made, with shared ownership.

I considered two other fixes. One makes each test keep the instance alive longer. The other drops the counting when the instance dies. Both push a lifetime rule onto every test, and that rule is easy to break. Turning liveImages into a std::shared_ptr<int> made with make_shared, and having Image hold its own copy, keeps the counter alive until the last holder goes. The existing null check on live_ still covers images built without a counter. I pass the pointer by value and move it into the member. Readers of the count now dereference it, so the assertion after cleanALL becomes *item->liveImages and still expects zero. A test worth having deletes the instance first, then releases the renderer's images, and checks that nothing faults.